The test harness that starts the relay server cannot yet drive the features that the new field tests need. It has no way to talk HTTP to the status server, read a Prometheus sample, or set LogLevel and extra ini keys. It cannot capture stdout separately from stderr either. With a status port open, it may take that port for the relay's own listening port. It also waits for accept lines that a quiet log level never writes. On hosts where /var/run is not writable, tests fail confusingly instead of being skipped with a clear reason.

Today listeningPortOf walks the process's socket inodes against /proc/net/tcp and returns the first listening port it finds. That was fine while the relay had one listener. Once a StatusPort is configured, the process listens twice, and start() could record the status port as m_port. I give listeningPortOf an optional wanted port: when nonzero, only that port counts. start() passes m_configuredPort. It stays 0 when the test supplies its own ini text, so the old "any port" behaviour is kept for those tests.

The ini written by default is "[SvrTarn]\nPort=<free port>\n" and nothing else. Rather than forcing each test to write the whole ini by hand, I add a logLevel option that becomes a LogLevel= line when non-empty. I also add an iniExtra string appended after it, so a test can add StatusPort without losing the free-port choice. The log level matters to the harness itself. connectFrom and stop() read the log for "Server OnAccept" and remove lines, and with "errors" those lines never appear. connectFrom would then time out on each connect, and stop()'s open-count would be meaningless. I split m_hasLog from a new m_logsAccepts, true only when there is a log and the level is not "errors". The accept wait and the open count key off it; connect still waits for the accepted socket.

Tests of stdout versus stderr need stdout kept apart. Today stdout is either closed or dup2'd onto fd 2, the log file. I add a stdoutPipe option. spawn makes an O_CLOEXEC pipe and dup2's the write end onto 1. The parent closes the write end after posix_spawn and sets the read end non-blocking, keeping it only on success. With the write end closed, reads see end of file once the child is gone. readStdoutPipe drains whatever is there without waiting. The read end has to be closed in the destructor and again at each start(), so a restart doesn't leak it. m_hasLog is false under stdoutPipe, because the log file then lacks the server lines the harness looks for. I should check the header initialises m_stdoutPipe to -1. An unread pipe can fill, and the option's comment should say so, since that is presumably what some tests want.

For the status server I write httpRequest. It makes a plain loopback TCP connect with SO_SNDTIMEO/SO_RCVTIMEO from the timeout, sends one HTTP/1.0 request, and reads until close or the deadline. It splits headers and body at the blank line. Anything without that split or without a parseable "HTTP/1.x status" comes back as a default reply with status 0, so callers can tell "no answer" apart. metric finds a series by prefixing a newline to the text and searching for "\n<series> ", then strtod's the value. It returns -1 when the series is absent. The leading-newline trick makes the first line match without matching a series that only ends with the same name.

Finally, the server writes its PID file under /var/run. Where that is not writable, every test that starts it fails in a way that looks like a server bug. A global gtest Environment whose SetUp checks access("/var/run/", W_OK) and calls GTEST_SKIP with a message covers every executable that links the harness. The header's opening comment should say so.

The tests worth having run with a StatusPort set and check that port() equals configuredPort rather than the status port. They use LogLevel=errors and check that connections still succeed quickly. They read stdout through the pipe while the log file holds only stderr. They also check that metric reads a counter such as the backpressure pauses.